The usage-error table for the CLI does not cover two mistakes. One is giving `--log` twice on a flash. The other is passing both `--all` and `--adapter SERIAL` to `station`. Both should exit with status 2, print nothing on standard output, and name the problem on standard error. A usage case that goes wrong must also never hang the suite, and a `station` run that gets past its usage check could wait forever.

CliUsage runs each UsageCase through RunCli with the default options. It expects exit status 2, the given text on stderr, and empty stdout. I want two more rows. LogTwice runs flash with `--yes --emulate --log a.jsonl --log=b.jsonl` and expects "--log is given twice", matching the other "given twice" rows. StationAllAndAdapter runs station with `--all --adapter EMU1 --emulate=units=12` and expects "station takes --all or --adapter SERIAL, not both". The CLI side of these messages still needs checking against the exact text the tests demand.

The risk is the station row. If the CLI ever stops rejecting that combination, the station goes on to serve units and would sit waiting, so the test would hang instead of failing. I give the whole parameterized test a CliRunOptions with a 30-second deadline rather than special-casing that one row. Every usage case should finish almost at once, so a shared bound costs nothing and protects future rows as well. The `--log` row also names files a.jsonl and b.jsonl. The run should be rejected before any file is opened, though the test does not check that: it looks only at the exit status, stderr and stdout.